The dashboard's view model is only half built. A refresh runs every read on the GUI thread and blocks it. It does not track which agent process belongs to which tile. Announcement evaluation does nothing. There is no way to open or close a shell tile, to launch a pinned project, to change the announcement preferences or the reading dictionary, or to install hooks. Nothing watches the VOICEVOX engine. The dashboard should read outside state without freezing the UI, announce completions and approval requests for the app's own tiles, and give the settings and integration views the operations they need.

Today refresh() is one synchronous pass of the session state that also carries its workers and results, and refreshCount() counts those passes. evaluateAnnouncements(const QDateTime&) has an empty body. setTerminalFontSize is private, so the control bar's buttons can't reach it. The public API covers the lifecycle, the grid and the font-size steps, and little else. Settings and integration views have nothing to bind to, and because announcements are never evaluated, nothing is ever spoken.

The main cost is the refresh. It reads the process table, each shell's current folder and the session files, mostly waiting on /proc and the file system. I want refresh() to return at once and hand those reads to a QThreadPool owned by the model. The constructor sets it to 8 threads, since the work is mostly waiting. When every read is in, applyRefreshPass reconciles on the GUI thread. I chose a pool of plain reads over a dedicated worker object because the reads are independent and take only copies. The pool's destructor waits for running reads, so none outlives the model's data. Overlapping passes are the risky case. Each pass takes its number from refreshCount_, lastAppliedRefresh_ records the last one applied, and a pass that finishes after a newer one was applied is dropped. refreshesInFlight_ lets tests wait until the outstanding reads are in.

Because those reads run on workers, the process table and cwd sources must be callable from any thread. I make them parameters, processTreeProvider and shellCwdProvider. By default they point at ProcessTreeProvider::currentSnapshotResult and ShellCwdReader::currentWorkingDirectory. Tile creation also needs a seam, so terminalControllerFactory builds a controller with its view on the GUI thread. When it is absent, the factory builds a plain TerminalProcessController from the tile's id. Reconciliation fills attachedPid_ (tile to agent pid) and latestConclusions_ (pid to conclusion). Both are exposed read-only, and a friend test seam can reach the announcement state directly.

For announcements, the snapshot holds only attached tiles, keyed "t:" plus the tile UUID. The engine sees every snapshot even with announcements off, so its streaks stay current. If it asks for a re-evaluation, that goes to a single-shot timer and replaces any pending one. With announcements on, ConclusionAnnouncementPlanner chooses what to read, using each tile's reading flag (falling back to the default) and the latest conclusion for the tile's pid. The VOICEVOX engine gets its own poll timer. start() begins the polling and stop() halts both new timers. Turning auto-launch on checks the engine at once, and launchVoicevoxNow ignores how recently a launch was tried.

Preference setters notify only on a change but always store the value and apply its effect. That way a repeated set still re-checks the engine or re-applies the threshold. Setting the voice triggers an engine check. The completion threshold also feeds the engine. The conclusion-reading default affects only tiles opened later. The reading dictionary setter replaces what is shown without storing it, and the add, remove and update edits store it. An unknown id changes and stores nothing. Each hook action posts its failure to the notification centre and re-reads the status either way. setTerminalFontSize becomes public, clamps to 8…32, and now applies the font to every live terminal view. Tiles close by id, and an unknown id is harmless. Pinning is once per exact path.

Tests need to cope with the asynchronous refresh. The fixture should point claudeHome at an empty temporary home instead of a nonexistent path, so the workers' reads succeed and find nothing. The default plan-usage path must then follow that home. The tests should pin down that a stale pass is dropped, that lastAppliedRefresh is 0 before any pass, that the snapshot holds attached tiles only, that the engine is fed even when announcements are disabled, and that setters store their value without a redundant notification.